The program's entry point is stuck between the old flat layout and the new one. It still includes headers by bare name and pulls in the whole `davrin` namespace. Its start-up wiring also leans on a `Main*` that stays null until after the list window and tray control exist. Because of that, the list window's mobile-number and settings hooks need null checks. Tray creation also has its own special error path. The entry point should follow the folder and sub-namespace layout, and every piece should be built in a plain order without pointers filled in later.

Right now `runProgram` builds the window, the message boxes, the clock, the HTTP client and the alert window. It then builds the `ReminderQueryWindow`, whose hooks capture `mainForm` by reference. The mobile-number hook returns an empty string while `mainForm` is null. The settings hook does nothing in that state. After that, the `TrayControlHost` is created inside its own try/catch with a callback into `window.trayEvent`. Only then is `Main` constructed and `mainForm` pointed at it. Last, `window.run` both hands `form` to the window and starts the timers. Every hook in this chain that reaches `Main` has a dead branch for "Main isn't there yet".

The cause is ownership. The mobile-number label lives inside `Main`, yet the list window and the settings dialog both need it before `Main` exists. If I build a `MobileNumberLabel` here, ahead of the list window, and pass it into `Main` through its parts, the hooks can capture the label directly. Both the pointer and the null checks go away. The settings hook then just calls `showReminderSettings(owner, store::gConn, lblmobileno)`. It no longer needs the instance, because the dialog now builds its template in memory. The alert screen loses its instance argument for what is probably the same reason.

The tray has the same chicken-and-egg problem in the other direction. Its callback has to reach `Main`, but `Main` takes the tray as one of its parts. One option is to keep the `trayEvent` member with its `form_` null check. I would rather construct the host without a callback and attach one after `Form_Load` succeeds. The callback then forwards to a free `onTrayEvent(form, id)` that maps the double-click and right-down DISPIDs onto `Main`'s handlers. Splitting `run` into routing the window to `form` and starting the timers makes the order explicit. The order stays the same as today: nothing reaches `form` until it has loaded, so a click or a second start before then still has nothing to open.

Dropping the try/catch around tray creation is deliberate. A failure there now unwinds to `wWinMain`, which already catches `std::exception`, shows the message and returns 1, the same result as before. One difference is that the box is no longer owned by the main window, because that window is gone by then. That seems acceptable for a fatal start-up error. Also, `ui::showMessageBox` no longer takes `kReminderTitle`. I need to confirm that it supplies the reminder title itself so the caption doesn't change.

Everything else follows from the move. `runProgram` and its helpers go into `davrin::shell`, and `wWinMain` stays global but qualifies `shell::` and `ui::`. The includes move to their folder paths. `Win32MessageBoxes` becomes `ui::OwnedMessageBoxes`, and the store names take a `store::` prefix. `Main`'s parts must gain the label, and `main_form.h` needs checking so that `Main` uses the label it is given rather than owning one. `MainWindow` loses `trayEvent` and `run` in favour of `route`, `startTimers` and the free `onTrayEvent`. I should also check that `TrayControlHost` has a constructor that takes only the window, plus a separate `connect`.

For tests, the useful thing to pin down is `onTrayEvent`. `TrMouseLeftDblClk` should reach the double-click handler, `TrMouseRightDown` should reach the right-down handler, and any other id should do nothing. That is probably testable if `Main` can be built from fake parts. The start-up order itself is easier to check by reading than by test. Still, a test that the settings hook works with a bare label, with no `Main` around, would guard the point of the change.